The simulator window spells out too much of its views' work itself. To show the comparison, it computes the comparison and gathers the names. To show the chart, it builds the list of balance lines and picks the offer to split. After a rename, it tidies the typed name against the name field's length. It also turns the document's state into the pin button's enabled flag. Each view should take the document and draw itself from it. That keeps the window a thin conductor, lets each view own its own rules, and leaves room for new comparison lines without touching the window.

Today TForm4 assembles every view's inputs. ShowComparison calls hipoteca::loan::CompareOffers on document_.ComparedOffers() and passes the result to TabComparacion->Show, together with OfferNames() and CurrentOffer(). ShowChart loops over Offers() to build a vector of NamedLoan balances. It sets split to the current offer and pushes the current offer as the lone balance line when nothing is pinned. RenameOffer simplifies the typed text, cuts it to Entrada->EditNombreOferta->maxLength(), and later recomputes the cheapest note for ShowName. So the window reaches into the entry form's line edit and knows how the chart's inputs are shaped. That is why it includes vector and loan_chart_data.h at all.

I want each view to take the SimulatorDocument and derive what it needs. I will move the ShowChart body into LoanChartTab::Show(document) without changing its logic. That includes the fallback where balances stays empty and the current offer's line is pushed alone. OfferComparisonView::Show(document) computes the comparison, names and chosen column itself. ShowName(document, column) reads the name from OfferNames() and the note from CompareOffers. It also has to check that column is below names.size(), since the name now comes from the document rather than from the caller. On the entry form, TidyOfferName holds the one-line, maximum-length rule, and OfferName delegates to it. This means a name typed in the form and a name typed in the comparison cell are tidied the same way. OfferName used to skip the length cut; the field's maxLength probably already bounds what can be typed there. LoadOffer and ShowPinState take the simulation and the document in place of a bare form and a bool.

I could keep passing precomputed values, but then every new comparison line, such as the FEIN's TAE or whether an offer is bonified, would add a parameter through the window. Handing over the document lets these views change their needs on their own. The cost is that the views now depend on simulator_document.h. I accept that because they already describe themselves in terms of offers.

After this, the window drops its vector and loan_chart_data.h includes, and both view headers' usage comments should show Show(document). Tests should check several things. The chart with no pinned offers still draws the current result as the single balance line. ShowName with a column past the names leaves the cell alone but still updates the note. A renamed offer is trimmed, has its runs of blanks collapsed, and is cut to the field's length. The pin button follows CanPin().